The update hand-off code needs the main window's class name. It finds the running installation by it, and it posts the quit message by it. Today it gets that name by pulling in the whole main window header and reading a static member of TfmQvFramix. That ties a small startup path to the full form and all its dependencies. The hand-off should depend only on the class name string, and it must still find and close the old instance exactly as before.

Right now the update hand-off uses TfmQvFramix::kClassName in three places. ReadHandOffRequest uses it to find the window of the installed program. RunUpdateHandOff uses it to post quit to the old process, and again to check whether another instance holds the target file when replacing fails. For that one string constant, the file includes app/main_window.h. That header drags in photo series, shell integration, the frame editor and the whole ui::Form class. The hand-off runs before any window exists, so this is a heavy and misleading dependency. It probably also makes the hand-off harder to build or test on its own.

I'll move the name into a small header, app/main_window_class.h, holding kMainWindowClassName. The hand-off will include only that header. I won't make the hand-off take the name as a parameter. The value is fixed, and every caller would just pass the same constant. TfmQvFramix keeps kClassName but defines it as kMainWindowClassName, so the registered window class and the name searched for can't drift apart. Other users of kClassName stay valid. The new header must hold only the constant. If the hand-off used anything else from main_window.h, the build will say so once that include is gone. A test should check that kMainWindowClassName equals TfmQvFramix::kClassName. It should also check that the hand-off, against a fake process service, passes that exact name to FindWindowOfProgram and PostQuitToWindowOf.